The quoted-printable decoder treats only "=" LF as a soft line break. Mail often arrives with CR LF line ends, so "=" CR LF is decoded as an escaped byte and corrupts the output. "=" CR LF should also be a soft break. A lone CR after "=" should still count as a digit.

Right now decode_block checks the byte after "=" only for LF. On CR LF input, CR becomes the first digit and LF the second, so the decoder emits a garbage byte where the line should simply join. I need a second check: if d is CR and the byte at i + 2 exists and is LF, skip all three bytes and continue. Any other CR falls through to the existing two-digit path, so "=" CR followed by a non-LF stays an escape. That keeps the current rule for bad digits and keeps the end of input counting as a non-digit.

The block path sits alongside a streaming path, fromqp, which needs the same rule so the two don't disagree. Probably the kKeep lookahead before a non-last block already leaves room for three bytes, but I should check that a block boundary can't fall between CR and LF. Tests should pin down several cases. "a=\r\nb" gives "ab". "=\r\n\n" keeps the trailing LF. "=\rA" is one escaped byte. "=\r" at the end of input and "=\r\r\n" both stay escapes.